Today an input device is known only by a name, and that name ends up cut down to fit szPname in the capabilities record. Callers need each input's whole record: full name, server name, channel count, rate, and whether it is the default or a monitor. The record must come from the same device count as waveInGetDevCaps, so identifiers stay consistent.

DriverHolder caches the last input count as a vector of strings, alongside the outputs and mixers, which are already vectors of records. QueryCaps gets around the mismatch with two NameOf overloads, one that returns the string itself and a template that returns the device's Name. So an input's only identity is a name that CopyName shortens into szPname. I want the cached inputs to be InputDevice records, the same way outputs are WaveOutDevice records. Then Inputs() returns records, Driver::InputDevices returns them, and the NameOf shim can be replaced with devices[id].Name. Keeping a separate parallel cache of details would only invite the two lists to drift apart between counts.

Several other places have to follow. NoDevices returns an empty list of records. The lambda in waveInGetDevCapsA now takes an InputDevice. The simulated driver's own device type needs a different name, since it would otherwise clash with InputDevice. It also needs the server name, channels, rate and monitor fields, and an empty server name should fall back to Name. A new query hands out the record by index under the holder's lock, and returns MMSYSERR_BADDEVICEID past the end while leaving the output untouched. A test should show four things. The record reflects the last count even after SetInputs, until the next waveInGetNumDevs. A 40-character name comes back whole. Default follows DefaultInput. Out-of-range indices are refused.